The window's control table only knows picture-based controls. The new setup features (My setups, Save current setup, Compare) have no artwork, and the online update page needs an editable update-server field. The layout must be able to describe plain worded buttons and an editable text line, so these features can appear in the window.

Today ControlKind covers ImageButton, Picture, ProgressBar, List, DropDownList and Panel. WindowControl carries picture ids, a setting item, a menu slot and a shown-at-start flag. Nothing can describe a button that is drawn from its words, or a field the user types into. The setup buttons have no bitmaps, so forcing them through ImageButton with fake picture ids would be wrong. The host field is not a button at all.

I am adding two kinds. TextButton is a plain button that shows its words, and TextField is one line of editable text. I am also adding a text pointer to WindowControl that holds the button's words. It defaults to nullptr, so the existing rows keep their brace-initialised values. The row table will add a Text helper and new rows for these controls. The window will build a QPushButton or a QLineEdit depending on the kind, so CreateControls needs a branch for each new kind. A test should check that each text button shows its words and that the field is placed and can be edited.